Words written only in capitals A to Z, such as words counted in capitals, do not get the fast sort keys that lowercase a-to-z words get, so they go through the slower full collator path. They should be keyed quickly too. Their keys must still match ICU's own byte for byte, in every language and case setting, so that sorted lists keep the collator's order.

Today the collator builds one plain-letters table, for a to z only. The letter test accepts only lowercase, and each key is one primary byte per letter followed by a tail that depends only on the word's length. Capitals fall outside this, so they are keyed by ICU. The catch is that a capital's case weight is not always uniform. W's differs from the other letters in the root order. So for capitals the key needs, after the tail, each letter's own last key byte, in the word's order. I will keep a second table for A to Z and let the letter test take the first letter of the range. Where the rule fails, ICU still keys the word.

The test that checks keys against ICU feeds words like chata, Cat and a1 but not their capitals, so I am extending it. It will also take every existing word in capitals, plus contraction-prone ones like CHATA, Ch, AARHUS, Aa and DZS. It runs them across the same lcids and both case settings. That should show that Czech ch, Danish aa and Hungarian dzs in capitals still match ICU's keys exactly.